When a note's quoted text leaves a 「 or 《 unclosed, the filter can fail to find where that note ends. Today it handles only a bracket that is still open at the end of the line, as in ［＃「本当に「まさか」に傍点］. It breaks when a matching 」 appears later on the line, after the note's ］: that 」 closes the inner bracket, so the note's ］ is swallowed and the note never closes or closes in the wrong place. Every note opened on a line should still get its closing ］, so its text is handled correctly.

NoteClose walks the current line between lineFrom_ and lineTo_ and keeps a stack, nesting_, of ［＃ openers. Once inside a note it also stacks 「 and 《, and pops them on 」 and 》. A ］ closes a note only when the top of the stack is a note opener. When a 「 or 《 inside a note is never closed, it sits on top of the stack and hides the ］. The current fix runs the line a second time and skips any 「 or 《 left open after the first run, collecting their positions in stray.

That fix only covers brackets that stay open to the end of the line. Take ［＃「ここ］ and then a stray 」 further along the line. In the first run the 」 pops the 「, so nothing non-note is left open and stray stays empty. The loop breaks, and the ［＃ is either left open or paired with some later ］. I can't catch this case by extending stray, because every bracket was matched by something. The damage shows only in which note openers are still unmatched afterwards.

So I'll keep one bracket-aware run as it is and read its leftovers differently. Any ［＃ still on nesting_ after that run is a note whose end the quote nesting hid. For those notes I'll walk the line again, counting only ［＃ and ］ and ignoring 「《」》. Each ］ closes the innermost ［＃ in that count. I record a pair only when the opener is one of the unmatched ones, so the pairs the first run found correctly stay as they are. The second walk still has to push every ［＃, matched or not, so the depth is right. I'll keep the unmatched positions in a vector and look them up with binary_search. That works because nesting_ is a stack in line order, so collecting from it gives ascending positions. The second walk is skipped when nothing is left open. It keeps the kDeepest cap on the stack, like the first walk, and a ］ with an empty stack is ignored.

A few edge cases I'm unsure of. A ］ the second walk picks could in principle already be the closer of a pair from the first run. I'm trusting that counting notes alone gives the plain reading a writer meant when the quote is broken. The ruby case mentioned in the comment that follows, where the walk may ask for a note whose ［＃ a dropped ruby hides, comes after this and shouldn't change. notes_ now gets pairs appended from two passes, so the order no longer follows close position alone. The existing comment says inner notes close first, and I need to check that whatever uses notes_ next still gives that order and doesn't rely on how pairs were appended.

Tests should pin down three cases. The old one, ［＃「本当に「まさか」に傍点］, must still close at its ］. The new one, a note whose 「 is closed by a 」 after the ］, must close at the note's own ］. And a line with a well-formed note beside a broken one must leave the well-formed pair unchanged. Nested notes where only the outer one is broken are worth a case too.